Reading a camera property through the link returns the value and the failure in a single signed number. So a property whose legal range includes values like 0xFFFFFFFF (the upload key, for instance) cannot be told apart from -1 or from the restart code. Callers need a way to get the outcome code separately from the value, so that every in-range value reads as itself. On failure, the caller's value must be left untouched.

LinkGetValue runs the exchange inside RunTransaction and turns an out-of-range answer into LINK_ERROR_UNEXPECTED. It then folds everything into one int32_t: the value on LINK_OK, LINK_RESTART on restart, and VALUE_FAILED (-1) otherwise. Because the value is cast to int32_t, large unsigned values collide with both sentinels. A key of 0xFFFFFFFF reads back as -1, and another large key could equal LINK_RESTART's bit pattern. Callers such as the flash-ready check compare the returned int against CAMERA_READY, which works only because that value is small.

I'll add a checked variant that returns the code and writes the value through a reference, but only on LINK_OK. The transaction reads into a local first, so a refused or out-of-range answer never reaches the caller. LinkGetValue stays and is rebuilt on top of it, which keeps existing behaviour intact. This engine test should use the checked form. For an out-of-range answer it must return LINK_ERROR_UNEXPECTED, and the link must still end up broken with that error recorded. On a broken link, an abortable get must return LINK_RESTART with only the ready check sent. The next get must then return LINK_OK with value set to 100.